A recorded step that picks a colour or a pattern from the canvas cannot be replayed: the painter aborts with "the engine has no pickers yet". Any recording that uses the eyedropper or the pattern picker stops at that point, so those sessions cannot be reproduced or measured. Replaying a pick should behave as it does in the app. It samples the canvas at the recorded point, gives the result to the picker, and leaves no paint on the layer. If nothing was picked, the failure should give the coordinates. Picking should also stay out of the per-tool frame-time figures.

Right now Painter::apply dispatches on the action type. For both PickColor and PickPattern it throws an EngineFailure saying the engine has no pickers. Strokes go through Painter::stroke. That batches the samples into display frames, calls ui::FrameSource::main().displayFrame() for each batch, and adds the frame's duration to frameTimes_ under the current toolName_. A pick is a touch gesture on the canvas, just like a stroke, so the feeding machinery already exists. What is missing is something to drive the real picker managers through it.

My plan is a templated Painter::pick that takes either a ColorPickerManager or a PatternPickerManager. It registers a done callback that sets a local flag, starts the manager on the canvas, feeds a short gesture at the point, calls end(), then settles and checks errors. The current tool from AppManager() would otherwise take the same touches and paint. So I disable it first. The picker probably re-enables it when it hands over the result, so I only turn it back on if it is still disabled; that avoids switching it twice. If the done callback never runs, the pick failed, and I throw with both coordinates formatted by foundation::describe.

I won't copy the batching loop out of stroke. I'll move the loop into a private gesture function with a timed flag, and stroke becomes a thin wrapper that passes true. A pick is not a frame of painting, so counting it under toolName_ would skew the frame times. The gesture is three identical samples: down, one move, up. As I understand it, the picker takes its pressure from the moves, so it needs at least one. With perFrame set to 1, each sample gets its own frame. No samplesDone callback is passed, because a pick advances no sample count.

A few things still need a look. The loop's comment says the last sample lifts in a frame of its own when everything would otherwise land in one. With perFrame at 1 that already happens, but I should confirm that identical positions don't get dropped as duplicates somewhere before they reach the picker. Because done is captured by reference to a stack flag, it must not fire after pick returns. end() and settle() run before the check, and I assume the manager is released with the shared_ptr. The header needs declarations for pick and gesture. The new includes for NumberText and the picker headers have to be reachable from this target.

Tests should cover several cases. A replayed PickColor over a known colour sets the picked colour and leaves the layer's pixels as they were. The same holds for PickPattern. The current tool ends up enabled after the pick. Frame times for the tool don't change across a pick. A pick that produces no result raises the "took nothing" failure with the coordinates.